When a linear model is infeasible, the exact conflict report relies on HiGHS's IIS, currently with a strategy that gives irreducible sets but whose running time grows steeply with model size: about 25 seconds at 3,000 rows, where the faster strategy takes 0.08 seconds. That makes the report impractically slow on realistic models. The report should come back quickly on large models and still list only constraints and bounds that are actually needed for the infeasibility. When that cannot be confirmed in the time allowed, it should say so in the same wording the report already uses for unproven results.

Right now exact_subsystem sets iis_strategy to kIisStrategy, which is 4, and runs the LP. If HiGHS reports it infeasible, it passes the rows and bounds from highs_iis straight to dx::describe with an empty note. The comment beside the constant says strategy 4 was chosen because it gave irreducible sets where 2 and 3 did not, and that 0, 1 and 8 gave nothing or failed. The trouble is cost. Strategy 4 takes about 25 seconds at 3,000 rows, while strategy 3 takes 0.08 seconds. On big models, strategy 4 makes the exact report the slow part of the whole diagnosis.

Strategy 3's weakness is that its set is infeasible but not always irreducible; it can include bounds that are not needed. So I plan to let strategy 3 propose a candidate and then make that candidate irreducible myself. I'll write a helper that treats the candidate's rows and bounds as n = rows + bounds positions, with rows first. It runs dx::deletion_filter over them, and each test loads and solves only the selected subsystem. Once the filter is done, the surviving mask is split back into rows and bounds. The comment on the constant needs rewriting to explain this split of roles.

I considered two other options. The code already has filter_by_runs, and I could fall back to it over the whole model. But that filters the full constraint set, and each run solves something close to the full model. Filtering only the candidate's members on a tiny model should be much cheaper. Keeping strategy 4 is exactly the cost I want to avoid. For the small model I need a new dx::subsystem_form. It keeps the given rows, makes every variable continuous and free, and then restores only the bounds named in the candidate. That matches what membership means: a bound that is not in the set must not constrain the test. Making the variables continuous fits because the candidate comes from the LP IIS.

On edge cases, the deletion filter is stopped by a predicate once the elapsed time reaches kMipTotalSeconds. I'm reusing that 20-second whole-filter cap rather than adding another constant. Whether each individual solve inside `run` has its own limit, as the MIP filter's kMipRunSeconds suggests, still needs a look. If the cap cuts the filter short, f.proven is false, and the result carries a proven flag that picks the existing "could not decide every test" note. I'll pull that note out into one shared constant so filter_by_runs and this path print the same text. If loading the subsystem fails, the test returns Unknown. If the filter does not find the whole candidate infeasible (an empty candidate, a misread bound side, anything unexpected), the helper returns nothing. exact_subsystem then falls through to the existing integer and run-based path instead of reporting a set it cannot stand behind.

The bound side needs care in subsystem_form. A side other than Upper restores the lower bound, and a side other than Lower restores the upper bound. So a member that is neither restores both, and a member marked Upper or Lower must restore only its own side. IisMembers gets a proven field that defaults to true, so highs_iis results built elsewhere stay unaffected.

Tests should cover several cases. Take a model where strategy 3 lists an unnecessary bound, and check that the report drops it. Check that every reported member is needed, meaning that removing any one row or bound makes the subsystem feasible. Check that a large model returns well under the old strategy-4 times. Check that the unproven note appears when the time cap is hit. Finally, check that a candidate which is not infeasible on its own falls back to the general path rather than being described.